When a binary XML stream ends partway through an element's attributes, the reader quietly stops taking attributes instead of reporting a truncated stream. Such input should be rejected with an exception, the way other truncated data is, so that damaged documents are not taken as valid.

Right now xboHandleAttributes loops only while parser.Available() > 0 and the next byte is kAttributeRecord. Once the data runs out, the loop just exits. The comment puts the decision on the reader's record loop, but an element's end record always comes after its attributes, so running out at this point can only mean the stream is cut short. Guarding on Available() hides that. It happens after the element name with no attributes, and after a complete attribute with nothing behind it. I plan to drop the Available() check and let PeekUChar itself report the missing data. I expect that to throw, since the tests are set to look for a QVS::Exception, though I should confirm that PeekUChar really throws at end of data. I'm not adding a separate length check with its own error, because the peek probably already handles this the same way as other short reads.

The tests should pin down both cut points. One stream stops right after the element name 'e'. The other stops after an attribute whose name is 'n'. Both should throw QVS::Exception rather than parse as false or as true. The existing badName case should still return false.